The helper that makes a hidden temporary file name builds its result through several throwaway intermediate strings and reallocations. I want it built with a single allocation while producing exactly the same kind of name, including the cut of long names that keeps it within NAME_MAX.

Right now temporaryName concatenates "." with name.substr(0, NAME_MAX - randomLength - 2) and another ".", which creates a substring temporary plus intermediate results. The loop then appends eight random characters one at a time, which can grow the buffer again. The output is correct, because substr clamps the count to the name's length. The problem is only the extra allocations in something that may be called often.

I compute the kept length explicitly as the smaller of name.size() and NAME_MAX minus randomLength minus 2, using std::min, which needs <algorithm>. Then I reserve kept plus randomLength plus 2 and append the dot, the kept prefix and the second dot directly. The random loop then writes into capacity that already exists. I convert NAME_MAX to std::size_t so std::min sees matching types. An empty name still gives "." + "." + random characters. A test should check, for both a short name and an overlong one, that the result starts with a dot, holds the expected prefix followed by a dot and eight characters from the digit set, and never exceeds NAME_MAX.